The employee-editing logic depends on the main-window flow module only to reach display captions such as the category and pay-type names. That drags year-file migration, tax-change and ini handling into a part that should be plain payroll logic. The pay-type and commuting-rule codes are also written as bare numbers (1..3, 1..2, 3..11, periods above 12) in several places, and each range must be kept in agreement by hand. The employee logic should depend only on payroll-level code. These codes should have one shared meaning. Behaviour must not change.

Today this file includes the main-window flow header. That header is probably there for caption helpers like GetKubunName and the period title. The file also defines KubunItems and KeitaiItems itself, even though they are display lists that belong beside KeitaiName and GetKubunName. The flow module also includes the member-editing header, so the two depend on each other in both directions. The caption code does not belong to window flow. I am splitting it into its own payroll-level unit that holds the period title, company name and employee texts. Both list functions move there. This file then includes that unit in place of the flow header and never sees era defaults, migration or ini handling.

The second problem is the bare numbers. MemberToForm accepts Keitai only when it is between 1 and 3. It shows SikUnit only when it is 1 or 2. FormToMember keeps a stored rule from 3 to 11 when no radio button is chosen, and clears anything else. AddNewMember seeds attendance only for periods 1 to 12. NewMemberDefaults sets Keitai 1 and SikUnit 2. The payroll calculation and KeitaiName repeat the same ranges. None of these sites says what the numbers mean, and any one of them could drift from the others. I am putting named values for the pay types and commuting rules, plus a bonus-period test, next to the record layout that holds the Keitai and SikUnit fields. That way every caller reads the same definition.

I considered a scoped enum class, because it is the stronger typing the code seems to invite. But the fields are int32_t stored in a fixed binary layout, and callers do arithmetic on them, such as rec.Keitai - 1 for the combo index and rule - 2 in commutingMonth. An enum class would force casts at every such site. I am using plain enumerators inside a namespace instead. They keep implicit int conversion and still read as PayType::Monthly or CommutingRule::EveryMonth. The range checks become small constexpr predicates, so "1 to 3" is written only once.

Every rewritten condition has to be exactly equivalent. IsPayType covers 1..3. The SikUnit check in MemberToForm stays at exactly PerDay or EveryMonth. The FormToMember clear condition becomes "below QuarterlyFirst or above HalfYearlyLast", which is still 3 and 11. In AddNewMember, "Period >= 1 and not a bonus period" means 1..12, because IsBonusPeriod is simply "greater than 12". I keep the explicit lower bound there, since IsBonusPeriod says nothing about zero. The Keitai == Monthly comparison is the same as comparing with 1.

Other sites need the same treatment: onList, commutingMonth and CalcKyuyo in the calculation code, and KeitaiName and PeriodTitle in the moved caption code. The flow module probably keeps DefaultEra, DefaultYearFile, MigrateOldData and CheckTaxChange, and its header needs checking. So does every other includer of the old header, in case it relied on the moved functions. While I am in the record header, I can derive the period and header sizes from sizeof. A static_assert then pins the known values of 128, 89944 and 30904.

Tests should pin down the mappings, not the names. Keitai 0 and 4 map to -1, and 1 to 3 map to 0 to 2. SikUnit 1 and 2 map to 0 and 1, and 3 maps to -1. When the form has no rule chosen, stored rules 3 and 11 survive, while 2 and 12 become 0. A new member added in period 12 gets the company's days and hours as attendance, and a monthly worker also gets them as worked days and hours. In period 13 nothing is seeded. The new-member defaults stay monthly pay with the every-month commuting rule, and the caption lists keep the same entries in the same order.